A machine that restarts forgets what the server last held of its linked files. If another machine then edits a file while this one edits something else on the same thing, the merge should not leave a conflict copy. The restarted machine should note the server's versions once, at its first pull, and keep them.

Today every ChangeApplier constructor calls work_.fetchThings(). That call does two jobs. It makes the unit of work take the store's write lock before the outbox is read. It also lets the constructor record, in bases_, a fingerprint for every linked thing that has no base and no pending change. This runs on every applier, so once per page of every pull, and it loads the whole library each time. Tying the noting to the constructor also makes it hard to say exactly when the noted versions are trustworthy. What I want is simpler: note them once, at a mirror's first pull. After that, pushes and pulls maintain the bases, so a thing the machine changes later still carries the version it changed from.

I'll split the work. The constructor keeps an explicit holdWriteLock() and the outbox read. A separate noteUnchangedBases() does the scan. Mirror::pull calls it on the first applier it builds and records that in a new basesNoted_ flag. I still need to check that holdWriteLock takes the same lock the fetch used to take. A test should restart b's mirror and let it sync. Then a edits the file, and b changes only the subtitle with a later clock. After both sync, the libraries should match, b's content should be a's, and there should be no copies.